In the main dialog, changing an input after GENERATE greys out Save Data as well as CREATE. The user then cannot save the inputs they just typed until a GENERATE succeeds. Once Save Data has been offered, it should stay available. Saving the inputs without a matching structure should still be possible.

Today, in the cancelled-GENERATE test, typing a new module count after a successful GENERATE disables both CREATE and Save Data. The header comment describes the same thing: any change of an input disables saving, creating, viewing and previewing. But the same comment also says that Save Data after such a change writes the inputs with an empty generated section. So the stale-structure problem is already handled on the save side, and greying the button out only stops the user from saving their work. I am changing the state machine so that Save Data stays enabled once it has been offered, after the first GENERATE or a load. Input changes still turn off CREATE, viewing and previewing.

For the tests, this one should now expect kSaveData enabled and kCreate disabled after a cancelled GENERATE, and its comment should say the inputs can still be saved. The state table row for "a count changed after GENERATE and CREATE" needs to flip in the same way. The parameterised change-after-generate cases should keep checking that CREATE goes off and that the save writes no stale structure.